File names given on the command line, such as --settings and --archive, are stored as locally encoded byte strings. Names with characters outside the system's local encoding can arrive mangled. Error messages that name a file can then garble it. We want the program to open any file the user names and to print its name readably in refusals, in every part of the program that reports a file.

Today ParseCommandLine turns the --settings and --archive values into std::string with QFile::encodeName, so ProgramOptions carries local 8-bit bytes. On a system whose local code page cannot hold every character, which is probably the Windows/GBK case this program targets, a name can lose characters before it is ever opened. SettingsFileRefusal then pastes those raw bytes into a message whose other parts come from Utf8FromGbk, so the message mixes encodings. Elsewhere the same pattern appears: messages build on path.string(), and the main window keeps its own decode helper. My plan is to keep the option as a std::filesystem::path built from the QString through a shared helper in file_names.h (PathOfFileName). Messages get their name bytes from FileNameBytes in base/file_name.h, which I expect to yield UTF-8 to match Utf8FromGbk. The main window, plan-cli's report and export commands and the archive tool then all use the same helpers instead of separate ad hoc conversions.

The settings_file and archive_file fields change type, so everything that reads them must follow. StartArchive can pass the path straight to TurnOn, and OpenSettingsFile takes a path reference. The repeated-option and empty-name refusals stay as they are. A test should parse --settings and --archive values with non-ASCII characters and check that they come back as the same path. It should also check that the --settings refusal text shows the name intact next to the translated problem.